Today the INI helper can set a key's value in a section while keeping every other byte, but nothing reads a value back. Callers need the current value of a key in a section, matched the same way as when writing, trimmed, and a clear "not present" result when it is absent.

The header has only textoConValorIni and escribirValorIni, which rewrite text. Section and key lookup lives behind them in an anonymous namespace: sectionOf, keyOf and sameName, which compares names case-insensitively in ASCII. A reader should use those same helpers so lookups agree with the writer. If I hand-rolled matching in a caller, reads and writes could drift apart. I'll add a pure function over text, returning std::optional<std::string>, next to textoConValorIni. It is pure so tests need no files, and it needs the <optional> include in the header. It walks the lines, tracking whether the current section matches, and returns the trimmed text after the first '=' of the first matching key.

Edge cases: a key outside any section or in another section must not match. A duplicate key yields the first occurrence. A present key with an empty value gives an empty string, not nullopt. While here, sameName can use equalsAsciiIgnoringCase instead of lowering both strings. Tests should pin down case-insensitive names, the trimming, and nullopt for a missing section or key.